In the fast decode path, only one extra literal per iteration is emitted without a refill and loop check. Literal-heavy data could go faster if every following literal whose code is already in the bit buffer were decoded the same cheap way.

Right now DecodeFast decodes a symbol with DECODE_SYMBOL. When that symbol is a literal, it peeks the next table entry at tl + (b & ml). If that entry is also a literal and its Bits fits within k, it consumes it and writes a second byte. Then it goes back to the outer loop, which tests the bounds and refills. Literals tend to come in long runs, so capping the shortcut at one extra byte leaves speed on the table. The simple fix is to turn that one-shot if into a loop that re-reads tl + (b & ml) after each CONSUME_BITS. It keeps going while the entry is a literal whose code length is within k.

What makes this bounded is that every consumed code shrinks the bits available, so the run ends on its own. I plan to note in the comment that it stops after at most 31 literals. I still need to check that the output window's margin the outer loop test relies on really covers that many extra bytes. I also need to check that each literal code uses at least one bit, so the loop terminates. Tests should decode long literal runs across buffer boundaries and near the end of the output, and compare against the slow path.